The effect-sound tests repeat the same setup code over and over. Each test that needs a creator builds one by hand, adds it to the managers' list and steps the world once. The two boss-death tests also spell out the same origin, identity matrix and spawn call for effect 8. This makes the tests harder to read, and any future change to that setup has to be made in several places by hand. I want the shared setup moved into the test fixture, so each test states only what it checks and the behaviour under test stays exactly as it is.

Right now the EffectSounds fixture holds only the PlayWorld, the sound resource pointer and a helper that reports which sounds a frame produced. Three tests each make their own Creator with new, add it to GAME_LIST_MANAGERS at position 0 and call world.Step() so it runs from the next frame: BossDeathSoundsEveryFourthFrameAndEndsWith23, BossDeathPlaysSound15AtLevel57344AndTheOthersAt65536 and LaserSoundsItsChargeAndItsFiring. The two boss-death tests then also build the point (0,0,0,1) and an identity SMatrix, call EfxProc::SpawnG with effect 8 and scale 1.0, and assert that it returns 0. The code is identical in each place, and it hides what each test is actually about.

I'll add two fixture members. AddCreator does the new, AddChild and Step, then returns the creator. SpawnBossDeath takes a creator and returns SpawnG's result. It can be static because it touches no fixture state. I keep the ASSERT_EQ in the test body rather than inside the helper. An ASSERT in a helper only returns from that helper, and the test would carry on. A helper that returns a value also can't contain ASSERT at all. Another test file handles a similar helper by wrapping the call in ASSERT_NO_FATAL_FAILURE, but here returning the int is simpler and keeps the failure message pointing at the test.

Order matters in the volume test. It sets settings[SettingsWord::effectVolume] to 100 before the creator is added, and that must stay before AddCreator. Stepping the world could otherwise run with the old volume. The frame-count comments also have to stay true. They say the effect, added between frames, runs from the second frame on, so frame f is its n = f - 1. AddCreator still does its single Step before the spawn, so the timing is unchanged. The laser test needs only the creator, not the spawn, so it uses AddCreator alone. It keeps its ELaserGen::ChargeSoundArmed check and the call that adds the laser.

The creator's ownership doesn't change. It still goes to the world's managers list right after it is made, just as before, so nothing new needs freeing. SpawnBossDeath builds its point and matrix as locals. The existing code passed pointers to locals that stayed in scope for the rest of the test body, so the risk is new: here they go out of scope as soon as SpawnBossDeath returns. Whether SpawnG really copies them still needs a look.

No new test is needed, because this is a refactor. The proof is that the three existing tests pass unchanged. The test pinning sound 15 at level 57344 and the others at 65536 should still pass, as should the every-fourth-frame cadence and sound 23 at the end, and the laser's charge and firing sounds.